In the save dialog, a game saved as "Partie" always gets the default suffix, even when the user has picked the "PGN (*.pgn)" filter. The result is a file called Partie.TVG that holds something other than what the user chose. Now that games can be written as PGN, a name typed without an extension should take the extension of the filter the user selected. The first filter should keep the default suffix that the caller passes in.

Today `TWindowDialogs::ChooseSaveFile` builds a `QFileDialog` in save mode and calls `setDefaultSuffix(defaultSuffix)` once. Qt appends that suffix to any bare name, whichever filter is chosen. So a name typed without an extension under "PGN (*.pgn)" still comes back ending in ".TVG". I'll connect to the dialog's `filterSelected` signal and reset the default suffix each time it fires. I'll pull the extension from the chosen filter with a regular expression on `*.ext`. If the chosen filter equals the first section of the filter string (split on ";;") or has no such pattern, I'll fall back to the caller's `defaultSuffix`. That keeps "TVG" in its given case for the first filter rather than relying on what the pattern spells, and it handles filters like "*" sensibly. Hard-wiring a mapping from filter text to suffix would break for other callers, so deriving it from the filter string is better. The lambda captures the local dialog by reference, which is fine because it only fires during `exec()`.

The test should drive the real dialog. A zero-delay timer finds the active modal `QFileDialog`, picks an index in "fileTypeCombo", and emits `textActivated` so the change counts as a user choice. It then types "Partie" into "fileNameEdit" and accepts. It should check both directions inside one temporary folder: index 1 gives Partie.pgn, and switching back to index 0 gives Partie.TVG.